The receive box keeps everything received in memory. Text received as plain one-byte characters is stored as UTF-16, so it takes twice the memory it needs, and every full block stays resident for as long as the session runs. A long capture on a busy port therefore grows the program's memory without limit until it slows down or is killed. What is wanted is receive history whose memory stays bounded however much arrives. The full history must still read back exactly, edits must still work anywhere, and nothing may be lost even if the disk fills.

Right now DisplayDocument holds two stores, m_text for UTF-16 and m_hex for raw hex bytes. Each Store is a vector of unique_ptr blocks plus a used count for the last block. A piece records its kind, a block index, an offset and a unit count. Appending fills the last block and pushes a new one when that block is full, so every block ever allocated stays in memory. Plain ASCII or Latin-1 text goes through appendText into char16_t blocks, so it costs two bytes per character. There are two causes: nothing ever leaves memory, and narrow text is stored wide.

I'll add a third kind, Latin1, backed by its own char store. appendText checks whether every character is at most 0xff. If so, it narrows the text through a small stack buffer and appends it as Latin1 pieces. Otherwise it appends UTF-16 as before. Hex and Latin1 share one byte-block size. For memory, a Store becomes a list of sealed ids plus one open block. When the open block cannot take the next unit, makeRoom hands its used bytes to a SpillStore, which keeps only kCachedBlocks in memory and pages the rest out to a file. Block indices stay stable because the open block's index is always the number of sealed blocks. So pieces keep working unchanged, and blockData resolves an index either to the spill cache or to the open buffer. I prefer this to capping history and dropping old data, because users expect the whole capture, and a piece table already gives cheap random access by block. I'm not compressing in memory either, since that would still grow without bound.

There are edge cases to watch. The first makeRoom call allocates the open block without sealing anything. Sealing writes only the used units and then reuses the open buffer. Narrow text is split at the buffer size, which the piece-merge logic should absorb. clear must reset m_latin as well as the other stores, and probably the spill store too. blockData returns a pointer into the cache, so every reader has to copy or finish with the data before the next lookup can evict it. The read paths and the memoryBytes accounting still need a look with that in mind. SpillStore must also keep pages in memory when the file cannot grow.

Tests should check that pages come back byte-exact after eviction and that the backing file is unnamed and holds no plaintext. They should also check that a file size limit leaves pages pinned and loses none. Finally, a document far larger than the cache, mixing hex, narrow and wide text and edited at both ends, must read back equal to a reference string.